When Import All Data replaces the database, it sets aside every kept race file in the first user's folder of the replaced database. That folder belongs to the database's key, and every copy of the database reads it, for example a backup made before a club race. So an import run in a backup can carry off a race the club's own database kept there and is still waiting on. The import should set aside only the files whose races the replaced database itself holds. It should leave the others, and any file it cannot tell about, where they are.

Today GM_ImportData walks the replaced database's own folder and each of its user's folders from GM_KeptRacesUserFolders. It moves every kept race file into the set-aside folders without asking whose file it is. The first user's folder is different when the database has a key (GM_KeptRacesKeyOf is not empty). Every copy of that database reads that folder, so a file named after race 5 may be another copy's race 5, begun at another time. Moving it strands that copy's results.

Telling whose a race is means reading the kept file back. The code that reads kept files lives with the race room, and the import does not depend on it. So I register a callback, GM_SetKeptRaceHolder, which the start-up sets and passes null to remove. Its answer is an optional bool. A file is set aside only on a clear yes, and only if G_Database is connected; a missing or null callback counts as no. An unreadable file, or one whose answer is unknown, stays put rather than risk taking another copy's race. The race-room side probably wraps its heldBy, which checks GM_HoldsRace against the file's race number and start. The path folder and the other user's folders keep moving everything, as they do now.

The import test should write a race table with two races into the database and install a stub holder that parses "number|start". In the shared folder, files whose number and start match should be set aside. Files with the same number but another start should stay, as should files with an unknown number, a ".part" file and unreadable files. The other user's folder should still move everything. The test must clear the holder afterwards.